In bootstrap mode, a new bootstrap sample is drawn on every continuation the poll loop sees. That includes the continuation that raises a sample's statistics, so the statistics are computed on a fresh draw and not on the sample that was actually searched. Each bootstrap sample should be drawn exactly once, before its search. Its statistics must then describe that same sample, or the bootstrap summary is wrong.

Today poll_round calls p.dispatch.bootstrap_draw whenever f.qcont is set, p.bootmode is on and no first-tier request is raised. A bootstrap sample passes through more than one continuation: one starts the search and a later one raises the statistics. The second call replaces the data the search ran on, so the error that goes into the search history, and then the summary, belongs to a different draw. I need to know which sample has already been drawn. The new Process state gives me boot_sample, the current sample number, and boot_drawn, the number whose draw was made. I draw only when the two differ and then set boot_drawn to boot_sample. Advancing boot_sample stays with the series code. I prefer this to adding a per-continuation flag here because the sample number is already what the series logic counts. A continuation that has the same sample number simply keeps its data.

loop_head must reset the counters at the start of each pass: boot_sample to 1, boot_drawn to 0, yes_to_all and go_statistics to false. That way the first continuation of a new series always draws. install_handlers also has to register the Process handlers, and that needs the process header. A test should run a bootstrap series and check that bootstrap_draw fires once per sample number, not once per continuation. It should also check that a second run after loop_head draws again for sample 1.